A headless export writes SQL NULL and the empty string the same way, as empty text, so anyone reading the exported file cannot tell a missing value from a blank one. The command line should accept a `--null` option that gives the text written for every NULL cell, while real empty strings stay empty. With no option given, exports must come out exactly as they do today. The check must run against every real driver, because each DBMS reports NULLs differently and the distinction has to survive all of them.

The value tests already run a headless export in two places. `HeadlessExportWritesTheSameTextsByteForByte` runs it for each real driver, and the test-driver quirks test runs it once per case. Each place repeats the same steps. It makes a work folder, writes `batch.sql`, fills a `CommandLine` with the connect string, execute file and export target, calls `runHeadless` with a `MemorySettingsStore`, and then either reads `out.txt` or checks that it does not exist. I now need a third export, one with the null text set, so copying those steps again would be the wrong move.

I'll put the steps into one helper that takes the connect string, the batch and an optional null text, and returns the exit status plus the file's bytes. The bytes are a `std::optional<std::string>`, empty when no file was written. That way "the export wrote these exact bytes" and "the export wrote nothing" are both plain equality checks. The quirks test's failure branch can compare against `std::nullopt` instead of asking the filesystem itself. An empty default for the null text keeps the old calls behaving as before, assuming the command line's default is also empty. That default is what the unchanged expectations depend on.

One side effect is that the per-driver test's `ASSERT_EQ` on the status becomes an `EXPECT_EQ`. A failed run then still reports the byte comparison, which now fails cleanly against an empty optional rather than reading a missing file. The quirks test also moves from its own "values-test-driver" folder to the shared "values-export" folder. That is only correct if `test::workFolder` gives back a fresh, empty folder on each call. Otherwise an `out.txt` left by an earlier export would make a failed batch look as if it had written output. I need to check `workFolder` before relying on this.

For the new case, the batch that pins the behaviour is `SELECT NULL AS n, '' AS e` with `<NULL>` as the null text. It puts a NULL and an empty string side by side in one row. The expected bytes are the header line `n\te\r\n`, then `<NULL>\t\r\n`, then the blank `\r\n` that ends each result set, matching what `exported` appends. If the implementation treated every empty cell as NULL, or ignored the option, this one string comparison would catch it.

This case runs on every real driver, not only the test driver, and that matters. Each backend reports a NULL through its own path, some with an indicator and some with an absent value, and any of them could arrive at the formatter looking like an empty text. I only check the bytes here, not the status, because the main status check just above already covers a successful run on that connection.

The production side still has to exist. `CommandLine` needs a `nullText` field, the argument parser has to map `--null` onto it, and the export writer has to emit that text for NULL cells while leaving empty values alone. The grid display and the no-option export are not meant to change, and the unchanged per-driver and quirks expectations guard that.